Objects on oblique maps are drawn unsheared. Tiled 1.12 draws the shapes of oblique maps sheared along with the grid, so each row of a rectangle, fill included, moves right by skewx for every tile height further down. Our picture should match Tiled here, because tmxrasterizer cannot draw these maps and so gives us nothing to compare against.

The object painter probably places shapes in plain orthogonal pixel coordinates. On an oblique map with skewx set, a rectangle therefore comes out upright, while Tiled shears it the same way as the grid. Tiled's rule is that a point moves right by skewx times y divided by tileheight, so every row of the shape, and the fill drawn with it, shifts by that amount. The cleanest way is to apply one shear transform to the painter when the map is oblique, rather than shifting each shape's points by hand. A transform covers rectangles, ellipses, polygons and fills all at once. The map bounds probably have to grow to hold the skewed extent, which is why the test reads the origin from MapBounds instead of assuming zero. Whether text and tile objects should shear too still needs a look.

The test uses a 6×6 map of 16-pixel tiles with skewx 8 and one blue-coloured rectangle at x 8, y 16, 24 wide and 64 tall. At y 24 the shift is 12 and at y 72 it is 36. At each of those rows it checks a pixel inside the sheared rectangle for blue 255 and alpha 50, which is Tiled's fill. It also checks that a pixel 22 to the left is empty, which at y 24 it would not be without the shear.